The resampler's batched dot step takes a separate window pointer for each read. For every group and every channel, readRings therefore rebuilds an array of pointers into the ring, even though each read's position is the same for all channels. The batched dot should instead take one shared base with a per-read position, so that this per-channel work disappears. The test that compares the stepwise reads against the portable read should keep passing bit for bit.

Right now ResamplerKernel::dot takes an array of window pointers, and the AVX2 eight-at-once routine loads from window[i] + k. In readRings this means that for each channel I recompute first, rebuild windows[] into that channel's ring, and redo the span check. Only the ring base depends on the channel. If dot takes a single base plus int offsets, the offsets and the inside check can be computed once per group. Each channel then passes either its ring's data or a flat scratch with offsets of i * kTaps. Any window that reaches outside the span sends the whole group down the scratch path. That keeps one dot call per channel, rather than one call that mixes two bases.

The test in ResamplerKernel.ReadsInStepsMatchThePortableRead builds pointers into windows for each read, so it has to switch to offsets of (g + i) * kTaps against windows.data(). The results must still match read() bit for bit. This also covers the short last group, where size is less than kGroup and only size offsets are filled. read() itself passes an offset of 0.